The windows hand each other on/off state through the shared state as fixed Chinese words stored in byte arrays: "要"/"否", "可启用了" or empty, "是"/"否", "存"/"不存". Every check has to compare against the exact same encoded word. A misspelled word, or a flag that was never set, makes the check quietly false. The quick-record flow and the main window read these flags all the time. I want each yes/no state held as a real true/false value that starts off, and the backup mode and copy choice held as named choices. Behaviour must stay exactly as it is today.

Today the quick-record flow keeps three small helpers in its anonymous namespace. yes() and no() build the words "要" and "否" through SharedState::word, and fromBoard compares captureBoardFlag with "是". start sets quickRecordArmedFlag to yes and quickRecordModeFlag to "可启用了". stop clears the mode flag, and isOn compares it with "可启用了". tick and take test the armed and hand-over flags against yes(), and deactivated and destroyed set them again through rearm. So the meaning of each flag depends on the spelling of a word. A flag left empty counts as "not yes", which happens to be the right answer, but only by accident. The root of this is in SharedState, where these fields are QByteArrays that start empty.

I replace those SharedState fields with bools. quickRecordOn, quickRecordArmed, fromCaptureBoard, boardHandOver and customCategoryOn all default to false, and confirmationResult becomes confirmationDeclined. For the two fields that are not plain yes/no, I add two enums. backupMode becomes BackupMode with the values Restore and Backup, defaulting to Restore. rememberedCopyChoice becomes CopyChoice with Unset, Save and DontSave. I could have kept the words and just put them in named constants, but that still leaves string comparisons and the odd state where the field is empty. With typed fields the compiler finds every reader. In this file the helpers go away. rearm sets boardHandOver = board and quickRecordArmed = !board, which keeps the old pairing of "要"/"否". start, stop, isOn, tick, take, deactivated and destroyed read and write the bools directly.

There is one edge case. fromBoard used to be false both for "否" and for an empty flag, and fromCaptureBoard starting at false keeps that. The armed flag starting false matches the old empty-equals-not-"要" behaviour, and isOn is still false until start runs. Every other place that reads or writes these fields has to move with this. MainWindow's constructor, activated and openBackup already appear here. I still need to check the capture board, the backup window, the entry window's copy choice, the custom-category code and the confirmation window, since the compiler will flag them.

The tests should pin the new types down. The board hand-over test sets fromCaptureBoard and boardHandOver, then expects quickRecordArmed to be false after destroyed. The main-window tests should check that construction resets fromCaptureBoard to false even when it started true, that start and stop toggle quickRecordOn, and that the backup menu items set BackupMode::Backup or BackupMode::Restore starting from the opposite value. BackupMode probably needs to be registered as a metatype so it can be used as a data column.